The KaRules test that checks each unit registers its class on the Orvane palette page does not yet cover the two grid components, TKaDrawGrid and TKaStringGrid. Their page check currently lives in each grid's own defaults test. All Ka components should be verified in one shared place, so that a grid that stops registering on Orvane is caught the same way as every other component.

The KaRules test walks a static table that pairs class names with their unit's Register function, from TKaEditColor through TKaRadioButton. EachUnitRegistersItsClassOnTheOrvanePage then checks that the class lands on the "Orvane" page. The two grids are missing from that table. Instead, the DefaultsAndPublishedProperties tests in KaDrawGridTest and KaStringGridTest each call Register themselves and assert ComponentPage(...) == "Orvane". That mixes a palette concern into a properties test and repeats work the shared table already does.

I'll include KaDrawGrid.h and KaStringGrid.h in the rules test and add {"TKaDrawGrid", Kadrawgrid::Register} and {"TKaStringGrid", Kastringgrid::Register} to the table, keeping its two-per-line layout. Then I'll delete the per-grid Register and ComponentPage lines. The grids' other checks stay as they are, including the published-name lists and CountLines/GetLine. The table test should confirm that both names resolve to registered classes whose page is "Orvane". I should probably check whether the table feeds any other test in the file and whether new entries affect it. A gallery colour tweak goes out in the same batch, but it is unrelated.